Building the step-by-step comparison copies the command history into temporary vectors twice: once for the earlier commands and once for the last one. It also repeats its own reset handling when the last command is Get, apart from the shared replay path. That is wasteful and can drift out of step with how the rest of the file replays history. The step view should replay the history without copying it and give the same results as before, including for a Get and for a history of one command.

Right now `Replay` takes a `const std::vector<HistoryEntry>&`. So `CompareSteps` builds a new vector `earlier` from everything but the last entry, and only replays it when it is non-empty. It then builds a one-element vector `last`. If that entry is a Get, it calls `engine.Reset(tree, false)` and `avl.Clear()` itself, then replays with a count of `last[0].Values.size()`. The copies exist only because of the parameter type. The Get branch duplicates reset logic that probably already lives in `Apply` or `Replay` for Get. I still need to confirm that before I drop the branch, because otherwise the last command would run on stale trees.

I'll change `Replay` to take a `std::span<const HistoryEntry>` and add the `<span>` include. In the constructor I'll take one span over `history_` and pass `first(size - 1)` and `last(1)`. The constructor pushes a Get when `history_` is empty, so the span always has at least one element and both slices are valid. An empty `first` makes `Replay`'s loop run zero times, so the emptiness guard can go, and its return value is ignored there anyway. For the last command I'll pass `SIZE_MAX`, the same sentinel already used for full replays. That should match the old `Values.size()` bound as long as `Replay` stops at the end of the values, which I should check. Existing vector callers such as `CompareRun` should still compile through the implicit conversion to span. While I'm in the file, I'll merge the needless close-and-reopen of `namespace TreeTrace`.

Tests should pin a few cases: a single Get, a Get after other commands, and a single non-Get command. For each, the counter should see only the last command's values, and `message_` and the resulting trees should be unchanged from today's output.